When a member's detail or car list fails to load on the reservation entry form, saving the member writes empty fields back over the real record. Saving cars compares the boxes against an empty list, which can create or drop car numbers. Registering a customer from panel A during an edit also reloads the booking and loses what staff typed. Saves should send nothing they did not load, and should tell staff why.

Today `loadCars` is void and silently returns when the answer is unreadable, leaving `m_Car` empty. The member save sends every field "as loaded" even when the detail never arrived, as long as `m_MemNumT` is set. So a failed load turns into a destructive save. I cannot just treat an empty `m_Car` as "not loaded", because a member can really have no cars. So I keep two explicit flags, `m_MemberLoaded` and `m_CarsLoaded`. `loadCars` returns whether it succeeded, `회원정보AB_NumT` sets both flags, and `clearMemberState` resets them.

`saveMember` refuses without the detail and shows a message asking staff to search again. `회원정보BC_Save` sends nothing without the cars, and warns only if a box holds something other than its placeholder. A member save with cars missing should still go through, just with no car requests. The same fix covers the registration search: with `m_SearchKeepsBooking` set in edit mode, the search must not call `Load_예약데이터`, and a not-found result must keep the edit in hand. `registerFromPanelA` also restores the booker's name. The header comments need updating to match. A test should script an empty detail reply and an empty cars reply, then check the exact messages and that no edit or car requests are sent.